The paper history file can only be written at its fixed full length of three lines per written slot. Some callers need to write a shorter or different number of lines, and any requested count must never read beyond the entries the history actually holds.

Today `PaperHistoryFile::write()` always collects entries 1 through `3 * kWrittenSlots` from `m_entries`. It then hands them to `platform::TextFile::writeWhole` for the record file `kPaperHistoryFile`. There is no way to choose how many lines go out. So a caller that wants a different count has to rebuild the loop itself or write the fixed block anyway.

I'll add an overload that takes a line count and move the loop into it. The existing no-argument `write()` then just forwards `3 * kWrittenSlots`, so its output stays exactly as it is now. Inside the loop I bound the index by both the requested count and `kEntries`. That way a large count cannot index past the entries array. A count of zero or less writes an empty file. The lines are still 1-based, so entry 0 is never written. A test should check three things: the default write keeps its length, a smaller count truncates, and a count above `kEntries` stops at `kEntries`. Which callers want the new overload still needs a look.